The camera-frame stress test still saves and reloads its two-frame block through the old typed block writer and reader. Plug-in data everywhere else now travels as plain scene-file text lines. The test should save and load the frames the way a scene file really carries them, so that its periodic reload checks the same format the plug-ins actually read.

Right now FrameGuardStress builds a zkh::Block through zkh::BlockWriter, saves the two frames into it with SaveFrameBlock, and later reloads it every seventh round with zkh::BlockReader, expecting LoadFrameBlock to return nullptr. That typed-item block probably no longer matches what the plug-ins decode. The frame session's Decode now walks a vector of text lines, quoting strings and giving the camera as hex. The memo and module tests already go through the lwsc PluginData writer and reader.

I'll switch to PluginDataWriter, save through writer.State() as before, and call Finish once after the save to freeze the lines into a vector of strings. Each reload round then builds a fresh PluginDataReader over string_views of those lines. The views must point into the stored vector, which outlives the reader, and a new reader each time means every reload starts at the first line. The test should keep checking that repeated loads during rendering return nullptr. That does not by itself show the line format round-trips for both frames. This source file also needs the lwsc plugin_data header.